Two spots in the dashboard screen's code explain themselves wrongly. The note on why the content widget goes to the scroll area empty gives the wrong reason, and the flag that decides the delayed reveal is named as if it meant "first figures". Both should read accurately for maintainers.

The constructor hands the content widget to the scroll area with `setWidget` while it is still empty. The comment says this is so the scroll area measures no content that is still to come. That is only half the story. Taking a widget puts it into the viewport anew, and that restyles it along with everything it already holds and then measures it. Handing it over empty keeps that pass cheap. I am rewording the comment to say so, so nobody later fills the widget first thinking only measuring is at stake.

In `showData`, `firstFigures` is true when the value has data and is not a settled error, meaning it has no error or is still loading. Nothing in that expression means "first". The "first time" part comes from the separate check that `loadState_` still shows Loading. I am renaming it to `showsFigures` so the condition reads as what it tests. Behaviour is unchanged, so no test needs to change. Existing tests of the reveal on the first figures should still pass as they are.